Finding the next unit that needs escaping handles the last few units of a string one at a time, after the eight-at-a-time vector scan stops short. Most strings are not a multiple of eight long and have nothing to escape, so this scalar tail costs time on almost every call. Plain tails should be recognized in one vector step, with the same results as today.

Today `NextEscape` runs its SSE loop only while `i + 8 <= text.size()`. It leaves the loop either on a block containing a quote, a backslash or a control unit, or with fewer than eight units left. Either way, the `NeedsEscape` loop then walks forward one unit at a time. For a clean string of length 8k+3, the last three units always go through that scalar loop. Comparable tail handling for `CopyAscii` and `AppendUtf16` goes in alongside, so I am following the same approach here.

My plan is to move the compare-and-movemask into a small lambda and, when units remain, run it once more on the last eight, at `text.size() - 8`. That window overlaps units before `i` that the loop already found plain. So if it has no hits, the whole rest is plain and I can return `text.size()`. If it has a hit, I fall through to the scalar loop, which still finds the first escape exactly. The check runs only when `i + 8 > text.size()`, which rules out having stopped on a hit, and only when `text.size() >= from + 8`. That keeps the load inside the string and the window at or after `from`. A string shorter than that keeps the scalar path. Tests should cover lengths just above and below multiples of eight, an escape in the final partial block, strings under eight units, and a nonzero `from`.